Two building tiles look wrong. Middle facade tiles with no top offset lose their upper row of windows, so plain mid-rise walls look blank near the top. On near buildings the fire escape hardly shows: its rails and posts blend into the dark wall, and the window above it looks small and unframed. Tiles with no top offset should show both window rows, and the fire escape should be easy to see.

In middleTile, a window is skipped when windowY[row] < top + 3. This is meant to keep windows clear of the tile's top feature. But with top == 0 the check still fires for the first row, because its y of 2 is below 3. So every tile without a top edge drops its upper windows. I'll apply that clearance only when top > 0. The shopFront rule, which hides the lower row, stays as it is. A test should render a middleTile with top 0 and check that the pixels at window y 2 are painted in midWindow or midLit. It should also check that a tile with a positive top still skips rows that are too close to the edge.

In nearFireEscape, the rails, posts and ladder all share the dark iron colour, which barely stands out against nearShade. I'll add a lighter rail colour to the palette for the two horizontal rails and the posts. The diagonal ladder stays in iron, which I'm darkening slightly so it reads as a shadowed stair behind the railing. I'll widen the window one pixel to the left and put a nearBody sill under it. The posts will start below the top rail so they don't overdraw it. The ladder moves to run from (4,11) to (11,8), between the two rails. Other users of iron will pick up the darker value, so they probably need a quick look.